A best run can only be taken in through the file import, and only that path checks it: that it belongs to this course, that it reached the goal, and that it is genuine. Runs that reach the game as raw bytes, for example ones shared from a board, need the same checks and the same reasons for refusal. Without them, a run for another course, an unfinished run or a false one could be replayed as if it were real. Also, when the stage changes, any run being watched should be forgotten along with the best and rival runs.

Today readImport reads the file with readBestRunFile and then does all the checking inline. It compares the run's courseSum with courseChecksum of the picture. On a mismatch it names the run's key if that key is non-empty and differs from the stage, or otherwise gives the generic "別のコース" message. It then rejects runs whose track.end is not RunEnd::Clear. Finally it calls verifyBestRun and rejects a NotGenuine outcome, appending check.reason. Each failure clears the run and sets why. None of this can be reused, so bytes arriving from anywhere other than a file would either go unchecked or need the checks copied.

I want to lift the checks into one const member, checked. It takes the optional run, the stage, picture and routine, plus out-pointers for why and the Verification, and returns the run or nothing. readImport then becomes a single call on the file result, and its prompts and its use of check afterwards stay as they are. For shared bytes I add checkShared. It decodes with decodeBestRun, runs the same checks with an empty stage and reports the reason only if the caller passed a why pointer, since a caller may not care. Copying the checks into a second path would let the two drift apart, which is exactly what I want to avoid. With an empty stage, any run from another course that carries a non-empty key gets the message that names that key, which is the more useful wording for a shared run anyway. A run whose key is empty still gets the generic wording. A NotVerifiable outcome is still accepted, just as on import. Only NotGenuine is refused.

Separately, loadFor already resets best_ and rival_ when the stage changes. A run the player is watching belongs to the old stage too, so I reset watched_ there as well. Otherwise a replay from the previous course could linger. The callers that feed shared bytes in, probably the board flow the fake window is growing prompts for, still need a look so that they use checkShared rather than decoding on their own.

Tests should check that checkShared accepts a genuine cleared run for the picture. It should refuse a run for another course with the reason naming its key, refuse an unfinished run with "ゴールしていない記録です。", and refuse a tampered run with the "正しい記録ではありません。" prefix. It should also tolerate a null why. File import should behave exactly as before, and loading a new stage should leave no watched run.